The statement header and footer can show the document count, the total and the date range. They cannot show how much was paid into the organisation's account and how much was paid out of it. Bank statements usually carry both figures. Templates should be able to use {Incoming} and {Outgoing}. Each should be empty when the sum can't be given exactly or when no valid organisation account is configured.

SummarizeStatement takes only the table and calls ComputeTotals(table). It fills Count, TotalKopecks when the totals are exact, and the first and last dates. StatementPlaceholders inlines the optional-kopecks formatting for "Total" only. ComputeTotals is gaining an account parameter and optional Incoming/Outgoing sums, matched against the payer and payee account columns. So the summary should pass the organisation account through and copy those two optionals into new StatementSummary fields. I am not recomputing the direction here, because the register heading already gets the same numbers from ComputeTotals, and the summary should agree with it. The account is a defaulted parameter, so existing callers keep compiling, but callers that write statements probably need to pass ReadOrganisationAccount(settings). That still needs a look.

In StatementPlaceholders I'll factor the "kopecks or empty" formatting into a small lambda. It uses the template's decimal separator and no grouping, and Total, Incoming and Outgoing all share it. Edge cases: a missing account column, an invalid account, or one inexact amount among matching rows should each leave the placeholder empty, not show zero. With a valid account and the columns present but no matching rows, the value should be zero. Tests should cover all of these. They should also cover a row whose payer and payee are both the organisation, which counts on both sides.